With --bind-dn, serve-ldap hands the DN and its password to slapd as the database's root DN and root password. The bind should instead be checked by serve-ldap itself, against a DN below the base. That keeps the credentials out of slapd's configuration, and a DN outside the base should get a clear usage error.

Today SlapdConfig writes "disallow bind_anon" and "require authc" whenever s.BindDn is non-empty. It also appends rootdn and rootpw lines with the quoted DN and password after the sock database, so slapd answers the bind itself. Meanwhile the back-sock side answers every BIND with invalid credentials. I want the check to live in the back-sock answerer instead. The DN and password move into the TDirectoryService that ServeBackSock receives, and BindAccepted compares the normalised DN and does a constant-time byte comparison on a simple bind (method 128). TSlapdSettings then only needs to know whether binding is required, so BindDn and Password become a single BindOnly flag. Here, BindOnly only decides whether the anonymous-bind restriction lines are written.

I think slapd routes a bind to the sock database only for DNs under its suffix, so Run should probably reject a --bind-dn that does not end in ",base" with a usage error, and the help text should say so. Tests should cover several cases. A bind with the right DN and password can search. A wrong password or an anonymous search is refused. A DN outside the base stops the command before it starts.